When a batch holds pictures with the same name from different folders, such as IMG_0001 from two holiday folders, each one overwrites the last. Only the last one in the list survives, and nothing tells the user. I want every source to get its own output. A clash should get a numbered name like "p0 (2).jpg", and when the run ends the user should be told which files were renamed. As an option, the user should be able to recreate the source subfolders under the save folder ("Recriar as Subpastas das Imagens no Diretório de Salvar").

The end-of-run messages also need to be honest:
- A failed run should not look finished.
- When the output folder can't take files, the user should see how many files were never started.
- Closing the window mid-run should act like Cancel, not lose work.

Today every output name is the source's base name with the new extension, written into one flat folder. Two sources named p3 from different folders end up at the same output path. The test for this only proves that the last one in the list wins, byte for byte, with any number of workers: twelve sources give four files. That determinism is the one good property, and I want to keep it while no longer losing files. So names have to be settled in list order before any worker starts. A later source whose name an earlier entry already has gets the first "NAME (k)" that no entry of the run has. Numbering at write time by probing the disk would depend on which worker got there first, and that is exactly what the same-outputs-with-any-worker-count check rules out. The same plan also serves the command-line tool, which reports "saved as" lines and a count of numbered names.

The user has to learn about the renames. After a clean run, one information box lists them. Its header is "N arquivo(s) salvos com um nome numerado, pois outro arquivo desta conversão já tinha o nome:", followed by one "source → new name" line per file. In the twelve-source case, eight are numbered, and the first is the fifth source, becoming "p0 (2).jpg". If some files also failed, I don't want two boxes in a row. The failures come first in the single warning, a blank line follows, and then the numbered list.

Keeping subfolders is the other way out of clashes, so it becomes a setting, ManterSubpastas, with a checkbox on the folders page of the options dialog. I read it at the start of each run rather than once at startup, so changing the option takes effect without a restart. The test flips the stored value between two runs to pin that down. That means the fixture needs isolated stored settings, so these tests neither read nor leave behind the user's real configuration; StoredSettings has to sit in the fixture alongside the other members. With the setting on, fotos/ferias/IMG and fotos/natal/IMG land in out/ferias and out/natal with no information box. With it off, the second one becomes "IMG (2).jpg".

The end messages are also misleading today. A run with a failed file still ticks its final step, which looks like success. I'll stop ticking at the last step when anything failed, and the test records every ticked index instead of only asking whether step 5 was reached. When the output folder is unusable, the run already stops at the first failure. But the box says one file was not converted, even though three more were never tried. The count should cover all four, with a "3 arquivo(s) não iniciados" line under the first error.

Closing the main window mid-run needs care, and I still need to check what close does now. What I want is this: the close request is accepted as a cancel, and the window stays visible while the current file finishes. No further file starts. The window closes once the run has wound down, with no warning box, since a cancel is not a failure.

To test this, I use the batch options' starting hook to close the window from the GUI thread, through a blocking queued call, when the third file begins. Then I check several things: the window was still visible right after the request, exactly three outputs exist including p2.jpg, the window and the progress panel are hidden afterwards, and no warnings were shown. With a single worker, the count of three is deterministic.